Write loops that retry until every byte is out are copied across the codebase: in main's terminal writer, the terminal helpers, the test screen harness and the log file writer. The copies differ in how they handle interrupts and would-block. They should share one helper so fixes land everywhere.

In main, the terminal writer passed to SetTerminalWriter has its own loop. It calls ::write on STDOUT_FILENO, retries on EINTR, gives up silently on any other error or a zero return, and otherwise trims the written prefix. Almost the same loop lives in the screen harness and in FileWriter. The terminal version alone also polls on EAGAIN. Rather than keep a fourth copy, I'm routing everything through sys::writeAll from base/sys.h, which takes an fd and a string_view and returns an error. A bare lambda here would keep the drift going.

The lambda stays and just forwards to tovi::sys::writeAll. It ignores the result as before, since a terminal that stops taking output has nowhere to report to. That makes the <cerrno> include unneeded here, and I still need <unistd.h> for STDOUT_FILENO. For tests, I'd check that sys::writeAll returns no error after a full write to a pipe. I'd also check that a short or interrupted write is resumed, not dropped.